Zip names on Windows come out wrong. An unflagged code page 932 name from a Windows archiver, whose header says "made on MS-DOS", gets cut at a trail byte equal to '\\', as in "ソ.xml". Flagged names also follow whatever code page the process uses. The test zip builder changes its byte names with the process locale too. Names should come through byte-exact, and flagged ones in a fixed encoding, whatever locale the process runs in.

Today `CUtf8CharacterScope` duplicates the thread's locale and, on POSIX only, swaps LC_CTYPE for "C.UTF-8" through `newlocale`/`uselocale`. It restores the old locale and then frees the new one on destruction. On Windows it does nothing, so libarchive converts names using the process's code page. Under any code page other than 932, a DOS-made entry's multibyte name is scanned byte by byte. A trail byte of 0x5C then counts as a directory separator. The test helper `BuildTestZip` has the same problem: it leaves names to the process locale, so a UTF-8 locale would flag raw bytes and a foreign code page on Windows would split them.

I'll generalise the scope into one type with two modes. kUtf8 keeps today's POSIX behaviour. kBytes selects the plain "C" locale, which takes bytes as they are. On Windows the C runtime has no per-thread locale, so in either mode I set the process's LC_CTYPE to Japanese code page 932 and keep the previous locale's name to restore it afterwards. With its ANSI and OEM code pages equal, libarchive should pass unflagged names through unchanged. The class header comment has to say this is process-wide on Windows. If the system lacks the locale, the scope changes nothing, matching the present fallback. `CZipWalk::WalkOuter` switches to kUtf8 mode, and its comment says flagged names come out as code page 932 on Windows. `BuildTestZip` uses kBytes mode.

A test should patch each central-directory header so it reads "made on MS-DOS". It then checks that "ソ.xml" walks to completion with the display name converted from code page 932 and the file name byte-identical. The source-list test's `Path` needs `make_preferred` so expected paths use the native separator.